The portfolio, overview, holding and paged-list screens take the shell's whole session model, so they depend on the app shell and cannot be built or tested without it. They should depend only on a narrow screen-facing model that the UI layer owns.

PortfoliosScreen, OverviewScreen, HoldingScreen, PagedScreenBase, PagedScreen, and the loader and row helpers all take a SessionModel&. That type lives under app/shell. The paged screen implementation includes app/shell/SessionModel.hpp. Going by its comments, the paged screen uses the model to deliver and record background loads, since the model outlives every screen. So screen code in app/ui reaches upward into the shell for something it needs only a little of. The fix is to have these screens take a ScreenModel& declared in app/ui/ScreenModel.hpp, and to forward-declare ScreenModel in the headers in place of SessionModel.

I prefer an interface owned by the UI layer to leaving SessionModel where it is and only moving the include, because the point is to break the dependency on the shell. ScreenModel still has to offer everything the paged screen calls through its recorder pointer. I still need to check that RemoteScreen's constructor accepts it. The shell then supplies SessionModel as a ScreenModel. A test should build these screens against a stub ScreenModel with no shell present, and should confirm that paged loads are still delivered after a screen is destroyed.